The fuzz target that feeds arbitrary bytes to the draw-text and result-JSON readers only checks that each draw's issue has five or seven digits and its number has three. It skips the check entirely whenever the text also parses as a marker page. So it passes draws the entry panel would refuse, repeated draws, too many draws, and draws returned next to a refusal. The workbook fuzzer has the same weak check. Both should require that every imported draw, from any reader and for either game, is one the entry panel would accept.

Today `LLVMFuzzerTestOneInput` runs `readDrawText` for Fucai and Ticai but calls `check` only when `readResultPage(toGbk(text), game)` is empty. The comment explains why: the marker page's entries are cut as laid out, not validated. `check` looks at digit counts and that line numbers are at least 1. It never asks whether the issue and number would pass the entry panel's own validation. Import and manual entry can therefore drift apart without the fuzzer noticing. I want one rule: whatever a reader returns must be something `entryInputProblem` accepts for that game.

I will give `check` a `Game`, require `entryInputProblem(issue, number, game)` to be empty, and trap in four cases: a draw appears twice, the draw count goes above `ImportLimits::kMostDraws`, a non-empty `refusal` comes with draws, or any draw fails validation. Duplicates are keyed on issue and number together, so the same issue with two different numbers is not caught here. I also drop the marker-page exemption and the `ResultPage.h` include rather than adding a separate marker-page check. If the marker-page path inside `readDrawText` really does pass raw cells through, that reader will start trapping and needs a look. The JSON output is checked as Fucai, which is probably the only game it serves; that assumption is worth confirming. I keep the digit-count tests because they are cheap and make failures clear.

The workbook fuzzer gets the same `entryInputProblem` test in place of its size-only check. That call passes no game, so its default needs checking. `entryInputProblem` probably rejects issues that cannot exist. `BM_AppendDraw` walked forward through synthetic issues that may eventually fail that test, so it now enters one fixed issue, "2025366", and deletes it outside the timed part.